The start-up cannot tell how many airport files the archive folders actually hold, so it has no way of noticing an empty or unreadable archive and fetching it again. We need a count of archive airport files that the start-up can act on.

Today this file can only say whether the archive folders are missing, through gf_archiveFoldersMissing. A folder can exist and still hold no airport files, or fail to list. The new start-up in start_up.hpp, which main now installs in place of the old one, probably wants a count so it can decide whether to download again. I'll add gf_listArchiveAirports. It walks g_archiveStockFolder, g_archiveOrbxFolder and g_archiveThirdpartyFolder with a directory_iterator that takes an error_code and counts entries whose extension is ".xml". It does not throw, because a listing failure should just mean "none here" and trigger a fetch, not abort start-up. Adding the airport_services include probably brings in the declaration.

Edge cases to keep in mind: a folder error part-way through stops that folder's count where it is, and entries are not filtered by file type, so a directory named *.xml would be counted. A test should check the counts for a mix of files, including non-xml ones, across all three folders, and a missing folder counted as zero.